Process control, the data backup and running SQL scripts call the screen module directly to keep the window responsive, to post remarks and to show messages. The util, backup and package code should not reach the screen themselves. They should talk to the operator only through what their caller passes them, so that work with no window stays quiet and can be tested.

Right now Progress only carries steps: begin, advance and end. So the code that needs more calls screen directly. findProcess and killProcess call screen::processMessages inside their loops, startExeProcess calls screen::showMessage when a start fails, runSqlFile calls processMessages for each line, and the backup's missing-folder remark goes through screen::note. copyDirectoryTree decides whether to measure itself by comparing the progress address with noProgress(), which breaks once anything wraps noProgress. I'll add idle, note and tell to Progress. Their defaults do nothing, so NoProgress and other existing implementations are unaffected. I'll also add showsAmounts, which defaults to true and which NoProgress overrides to false.

The screen side then hands out one object that forwards idle, note and tell to screen and passes steps on to the front end's progress. The process functions take a Progress defaulting to noProgress, so other callers still compile. Tests should check that a failed start calls tell, that loops call idle, and that copying with noProgress skips the measuring pass.